If a size listener deletes an ActiveX host control while it is being repositioned, the rest of SetPos keeps running on the freed control. It may create the ActiveX object or update its placement on memory that is already gone. Repositioning should stop cleanly once the control no longer exists, so that a resize callback cannot crash the host.

Today CActiveXUI::SetPos calls CControlUI::SetPos. It then creates the control if it is not yet created and has a non-null CLSID, and then calls UpdateObjectPlacement. The base SetPos can notify size listeners, and a listener is free to delete the control. When that happens, m_bCreated, m_clsid and the placement call all read a dead object. I will construct a CControlLifeGuard on this before the base call and return as soon as IsDestroyed() reports that the control went away. The same guard goes into the other SetPos overrides that do work after the base call, such as the container, layout, list and scrollbar ones, so the whole family acts the same way.

Checking a member flag or the parent after the call would itself touch freed memory. Only a guard that lives outside the object can answer the question. The file also needs the ControlLifeGuard header. A test should delete the ActiveX control from a size listener during SetPos and confirm that nothing is created or placed afterwards. A second test should confirm that the normal path still creates and places the object.